The autostart entry is written to a file named after the application's display name, for example "Quillmere.desktop" in the user's autostart folder. Autostart files should instead be named by the application's desktop ID, so the entry lines up with the installed desktop file and the name sessions and packaging expect. The display name should still appear as the entry's Name. Users who already enabled autostart under the old file name should keep it: their entry should carry over to the new name rather than be silently left behind or duplicated.

Today `autoStartFile`, `setAutoStart` and `isAutoStart` all take a `title` and build the file path from it as `autostart/<title>.desktop`. `setAutoStart` also writes that same title into the `Name=` key. The callers pass `QApplication::applicationName()`, and the tests pass "Quillmere". So the display name controls both the file name and the visible name. To name the file by a desktop ID, I have to separate those two roles.

I'm renaming the parameter to `id` so it only chooses the file. `Name=` will come from `QCoreApplication::applicationName()`, which means this file now includes QCoreApplication. I could add a second parameter for the name, but every caller would pass the application name anyway, so reading it here is simpler. The callers in ServiceCommands and MainWindow, along with the tests, will pass the desktop ID constant from the installation utilities.

Existing users have an entry under the old name. I'm adding `moveAutoStart(oldId, newId)` to carry it over. It should move only an entry we wrote. I read the Exec value and unescape it. If it starts with a quote, I take the text up to the closing quote, or everything after the opening quote if there's no closing one. Otherwise I take everything before the first space. The entry counts as ours only if the file name of that program is exactly "quillmere". This ignores the directory on purpose, because an older install may live somewhere else. If an entry already exists under the new ID, I delete the old one so there aren't two launchers. If not, I rename the old file. A missing old file gives an empty exec, which fails the name check, so that's a no-op. The call to `moveAutoStart` at startup still has to be wired up, probably before `isAutoStart` is consulted.

The tests need to check several things. The autostart directory should contain exactly `<desktop ID>.desktop`. The escaping behaviour should stay the same. `moveAutoStart` should rename an entry whose program is quillmere in any directory, with or without quotes or arguments. It should leave a foreign program's entry alone. When the target already exists, it should drop the old file without overwriting the target.